The monthly SPED file does not follow the guide on two points. It presents an inventory in a month its motive does not allow. A year-end inventory should appear by February's file at the latest, or in its own month for companies that report monthly. A change-of-taxation inventory should appear only in its own month's file. A company with ICMS left to pay should get its obligation line, dated on the due day of the next month and carrying the receipt code from its SPED settings. The shared test data has to describe exactly these cases so the tests can pin them down.

The seeded month data for company 1 has three inventories: June 2024 and March 2025 with motive 1, and December 2024 with motive 2. The comment calls the December one "the one February takes". That only held while the generator took the latest inventory up to the period's month, whatever its motive. Company 7's SPED parameters have a profile, an accountant, card-movement automation and a CST_IPI, but nothing about when or under which code its ICMS is paid.

The generator now decides by motive. A periodic inventory (motive 01) goes into the file of the guide's last chance, two months after its date, unless the company reports monthly. A change of taxation (motive 02) goes only into its own month's file. Under that rule, a December inventory with motive 02 would sit in December's file and never reach February's. The fixture's story of February presenting 31 December's stock stops being true. So I change inventory 2 to motive 1, the year-end count, which February's file rightly takes.

I still want February's file to cover a change of taxation. Dropping motive 02 from the data would leave that path untested in the full-file tests. So I add inventory 4, dated 02/2025 with motive 2. It holds item 100 at 8 units costing 5.50 and item 101 at 2 units costing 2. It is a smaller set than inventory 2, so the two are easy to tell apart in the output. Inventory 3 of 03/2025 stays as it is and must stay out of February's file. Inventory 1 of 06/2024 is what the step tests in the other file reshape motive by motive.

For the ICMS obligation I could have hard-coded a code and due day in the generator, but both vary by company and state. The E116 line must carry a receipt code and a date, and those come from the SPED inputs. Company 7 therefore gets receipt code '1112' and due day 10. Its E116 should then read 19,20 due on 10032025 with code 1112 and reference 022025. A separate test rewrites the day to 31 to cover special debits. I leave company 1's parameters without these values. Whether the generator copes with them missing, or emits no E116 there, still needs a look.

Company 7 has no inventory. February's file must still state 31 December's stock, so it now has H001 with data, an H005 of 31122024 at 0,00 with motive 01, and a warning that the ERP lacks that inventory. That comes from the generator, not from this data, but it relies on company 7 having no TSPDInventario rows. I keep it that way. I also rewrite the header comment to say which inventory carries which motive and which file takes it, and that company 7 holds its month's E116 data.

Other tests read this data and probably assert February's inventory for company 1, perhaps an H005 with motive 02 from 31/12/2024. These need checking against the new motives: 31/12/2024 with motive 01, plus the 02/2025 change-of-taxation count. Counts of H005 or H010 rows in February's file may grow. The tests should pin down which H005 dates and motives appear in February's file for each company. They should also pin company 7's exact E116 line and confirm that the March inventory never leaks into February.